Every integration test file waits for asynchronous outcomes in its own way. Some define a private polling helper with its own interval and a 90-second limit, and others use hand-written loops that sleep for a few milliseconds a fixed number of times. The deadlines differ from file to file for no stated reason, so a slow build machine can fail one suite where another would have passed. I want the tests to share one way of waiting for a condition, and the import tests to share one deadline. A failure should then mean the behaviour is wrong, not that a loop ran out of iterations.

This import-pause test defines its own `wait_until`. It polls a `std::function<bool>` every 50 ms until a deadline, 90 seconds by default, and checks once more after the deadline. The import-queue test next to it defines an almost identical function that polls every 100 ms. Elsewhere the update tests loop 400 or 200 times with 25 ms sleeps, and the autostart test loops 500 times with 10 ms sleeps. All of them do the same thing: wait for a condition, give up at a deadline, and report whether it held. Only the interval and the limit differ, and those differences are accidents, not decisions.

The cause is simply that no shared helper exists, so each author wrote one. I am putting a single `wait_until` in a support header, `support/wait.hpp`, and including it from every test that waits. The private copies here and in the import-queue test go away. The function name stays the same, so in this file the call sites change only by an explicit deadline argument. For the import tests I pass a shared `kImportDeadline` rather than relying on the helper's default. Imports of many games are the slowest thing these suites do, and one named constant makes that budget visible and the same for both import files. I still need to confirm where that constant is declared and that this file reaches it through its includes.

I considered giving the shared helper a parameter for the poll interval so each caller could keep its old pace. That would carry the arbitrary differences forward. Only one of these conditions depends on the poll rate: the wait that watches for `kBatchWaitsForQuiet` must sample progress while that message is showing, so its polls must come well inside the quiet period; the others check progress JSON, file existence or a status field. A single interval is enough.

Not every sleep in this file is a poll. The two `sleep_for(100ms)` loops deliberately hold a check over a whole period. While a search runs, they assert that the dropped file stays in place, the message stays at `kQueueWaitsForSearch` or `kBatchWaitsForSearch`, and `processed` stays at `held`. Those loops must stay as they are. Replacing them with `wait_until` would turn "holds throughout" into "holds at some point", which is a much weaker claim. I am adding a comment to each so nobody folds them into the helper later. The same care applies to timing assertions such as `EXPECT_GE(seconds_since(quiet), 1.5)`. They measure from a recorded start point and do not depend on the deadline, so a longer limit cannot make them pass spuriously.

Elsewhere, `wait_for_state` keeps its `ADD_FAILURE` message on top of the helper's boolean. The install-refusal check becomes one `EXPECT_TRUE`. `wait_for_exit` drops its explicit 30 seconds, which implies the server support's default is the intended budget. I still need to check that default. The registry test header sheds its own socket and Beast includes in favour of the shared websocket and wait support.

No new behaviour is under test. What the tests should still pin down is unchanged. The queue claims nothing while a search runs. The import resumes only after about two quiet seconds. A search started mid-import stops it before the next batch, and `kBatchWaitsForQuiet` is observed before processing continues. The job still ends complete with `kGames` games. Each suite should pass unchanged, and a wrong outcome should still fail with the progress dump attached.